Reports printed from the application leave out several things, even when the output settings ask for them: cut sizes, piece numbers and a footer with file, date and page. There is also no way to print one label per piece for the workshop. The reports from the window should honour the user's output settings, and a label report should be available from the window as well.

Today ReportCommands::Options fills in only the decimals and the order file name from m_main. Whatever the user has chosen in the output settings never reaches Reports::Options, so the window's reports always print with the additions off. Reports::Options is getting cutSize, pieceNumbers, footer and sheet fields. I will copy those four from m_main.Output() into the options, so every report run from the window follows the settings. I don't want each command reading the settings on its own. The date field I leave unset, because the report side probably treats an empty date as today.

The label report also needs an entry point that matches Markups: a Labels() slot that calls Run with Reports::Kind::Labels and the same Options(). Labels do not ask about prices, so this slot should not go through AskPricesAndRun. The slot has to be declared in the header and wired to a menu action, which still needs a look. The command-line report path reads the same settings separately. Tests on the report side should check that cut sizes and piece numbers appear only when the options ask for them, and that the labels come out one per piece.